When a Part 21 file is read and written back, text held in \X2\ and \X4\ runs gets lost. Those characters should come through the read and be written back as the same escapes, so wide text (non-Latin names and similar) survives a round trip.

Today the tokenizer's hexRun checks a \X2\ or \X4\ run up to its \X0\, warns about bad or short digits or lower case, and then drops the run. On the writing side, Part21Output::writeString escapes a backslash by doubling it and writes bytes outside 32..126 as \X\hh. So even once the reader keeps such a run in the string, as an escape whose form part21_wide_text.h defines, the writer would double its backslashes and corrupt it. writeString therefore has to spot a kept escape at a backslash, using KeptEscapeLength, and pass it through unchanged. Ordinary backslashes keep the doubling. The reader holds on to only what it decoded from a well-formed run; anything else is still reported and dropped.

Long runs also have to respect the string's line limit. A new private writeKeptEscape in the header writes the opening, then each character's group of digits (KeptEscapeGroup), then the closing \X0\. It breaks the line only between those units, never inside one, once column_ passes kStringColumns. The reader drops line ends inside a run, so this is safe to read back.

The header comment for writeString needs updating to describe the new behaviour. Tests should pin down four things. A \X2\ and a \X4\ value must round-trip exactly. A plain backslash must still be doubled. A long run must wrap only at unit boundaries and read back the same. A malformed run must still be reported and dropped.